The scripted cutscene steps for room 20002 (and its sibling rooms) are long and easy to get wrong. Showing one clip in place of another and then playing it takes two calls that must name the same clip. Clip playback takes loose positional numbers for passes and speed. Playing a clip backward needs a room-local helper. Each line hook repeats its text id as both start and end, spells out "any line", and keeps extra ids in a separate array. I want these rooms to read as a plain list of what happens, with the same on-screen behaviour and the same hook timing as today.

In this room, three scripted gestures follow the same pattern. It calls steps::Swap(scene, show, hide, steps::kForced) and then steps::PlayClipAndWait(room, show, passes, fps). GiverGesture, OtherTurnsToTheHero and SitterRevealsTheClip all do this, and the clip id appears twice each time. The positional PlayClipAndWait shows the clip if it is hidden, sets the repeat count to passes, sets fps only when it is non-zero, then plays and waits. Reversal lives in the local PlayBackward, which finds the clip, calls SetDirection(1) and then plays it. A call like PlayClipAndWait(room, kReachUp, 3, 3) says nothing at the call site about which number is which.

I am moving playback onto the options struct that steps::PlayClip already takes, with named .repeat, .fps and .direction fields. Reverse play then becomes an option instead of a helper, so PlayBackward goes away. For the show-then-play pattern I am adding a single swap-and-play step that takes the shown clip, the hidden clip and the same options. I considered keeping the positional overload next to the new one, but two ways to say the same thing is what made these rooms inconsistent. The other rooms already spell clips by hex id in some places and by name in others, so I am removing the positional form and converting every caller.

The edge cases are in the defaults. HeroTakesThePicture passes fps 0 today, which means "keep the clip's own rate". The new form must treat a missing .fps the same way, so it can become just {.repeat = 1}. The old wrapper also showed a hidden clip before playing. The new PlayClipAndWait has to keep doing that, because HeroReachesUp and the kOtherMoves plays depend on it only through an explicit Show, and other rooms may depend on it implicitly. The backward plays of kSitterReveals at fps 8 and kOtherMoves at fps 4 must keep repeat 1 and direction 1.

The hook tables have the same kind of noise. Each entry is {first, last, line, fn, optional also-array}, and almost every entry has first == last and line == kAnyLine. I want an entry to lead with the texts it matches. That can be a single id, a braced list of ids, or an explicit range, followed by the function and an optional line filter that defaults to any line. The 7070 case then reads {7070, 7072, 7077}, and the comment moves beside it instead of beside the kOtherTurnsAlso array. The 7070–7075 and 7078–7079 pauses become explicit ranges. The line filters on 7067, which are 0 in the line actions and 10 in the lines-done table, must move to the trailing argument unchanged. Text 7070 is matched by both the turn hook and the pause range, as it is today, so the matching code still needs to run every hook that matches, in table order, rather than stopping at the first.

The same conversion has to happen in every room that uses LineHook, kAnyLine or the positional PlayClipAndWait. Once no room refers to kAnyLine by name, each room's using steps::kAnyLine can go. The RoomSteps source loses both old PlayClipAndWait definitions. The header declarations and any other callers still need a look so that nothing keeps using the removed signatures.

A test should pin down that each room's hook tables match exactly the same (text, line) pairs as before. That covers 7072 and 7077 triggering the other's turn, 7076 triggering nothing, 7067 firing SitterComesOut only for line 0 and SitterRevealsTheClip only for line 10, and a text matched by two entries running both. For playback, it should check that an unset fps leaves the clip's rate alone, that direction 1 is applied before play, and that the swap-and-play step hides the old clip, shows the new one and waits for the requested repeat count.